A body file saved from a tree reads back as the top body with its children hanging from it. The children of such a loaded tree are not treated as live bodies, so calls like getting a child's mass on them fail. They should be as live as the top body while its world is not ending.

Right now IsHeld goes through LooseBodies and gives an answer only when the body is itself a loose entry. If it is not, it looks only in the current world's activeRoot and parkedRoot trees. A tree read from a body file sits outside the world as one loose body, its top. Its children are not loose entries themselves and are not in the world trees, so IsHeld says no for them. Probably that is why the API refuses them. IsHeld works by address alone, so I cannot follow a child up through Parent(). Instead, after the world check, I walk each loose body's tree with InTree. I apply the same rule as for a loose top: a loose body with no world, or whose world is not ending, holds its tree. The loose bodies themselves are still matched first, so nothing changes for them.

This matters now because saving a child alone is being refused, and the answer is to save the top. So loading that file has to give a tree whose children are usable. A test should load a saved tree and check that the child's parent is the loaded top. It should also check that QE_XPhBodyGetMass on the child succeeds and that saving the child alone gives 0. InTree takes a non-const root, hence the const_cast on the loose body.